Every cell on the main form's board is a full windowed widget, so a board of kCellCount cells carries that many native children. Repainting the board, for example when Grid Line switches the button style, is heavier than it needs to be. The cells should become lightweight drawn controls owned by the board. They must still look, click, hit-test and repaint as they do now: a press over the text box must still not reach them, and a style switch must still redraw every cell.

The test fixture treats a cell as a QWidget. Its hit check maps a fixed point from the cell into the form, and the grid-line test counts paint events per cell through a PaintCounter. None of this holds once a cell is a graphic control. It has no widget of its own and gets no paint events, because GraphicHost draws it inside the board's paint. Its geometry is in the board's coordinates. So cell() should return TMxSpeedButton*. The hit point becomes the centre of the cell's geometry, mapped from MultiButton1 to the form. Paints are counted on the control itself. Cells have probably been painted already during setup, so I snapshot PaintCount for every 37th cell first and then require a strictly greater count after the click. Whether TMxSpeedButton exposes PaintCount still needs a look.

Other code has to follow. TGraphicControl should take its parent as QObject parent, so the board deletes its cells the way it would delete widgets. TMxCustomControl::SendToChildren currently skips non-widget children. It has to forward to graphic children too, or they miss style and similar notifications.

With up to kCellCount cells, the host painting its own surface under a cell that then paints over it wastes work. I add a check for the common case only: the paint region is a single rect, and the front-most visible control touching it is opaque and contains the whole rect. Then the host's own paint is skipped. Working out coverage across several controls would cost more than it saves. A control that only partly covers the rect, or that is not opaque, still gets the surface painted under it. Opacity is a new virtual that is false by default, so existing graphic controls are unaffected.